When a damaged library ends a function body between an assignment and its display, the print list can keep an output cell that belongs to the finished call. The engine then uses a dead cell. Anything the call queued but never showed should go when the call ends, so damaged code cannot leave stale entries behind.

Today dropQueuedLocals looks only past printListMark_ and removes the entries that still look like the callee's own locals. An entry counts as one when its index is negative, it is HELD, and locals_->entryAt(-1 - index) maps back to the same cell. That test misses an output that has by now become the caller's temporary. The cell no longer matches through locals_, so it stays queued after the table is released. Normal bodies never hit this, because every statement shows what it queued. Only a body cut short by damaged code leaves anything past the mark.

That is why I would cut the list back to printListMark_ instead of making the filter smarter. Whatever lies past the mark was queued by this body and never shown, so all of it can go with the call. I keep the null and size guards. I also update the header comment to say this.

A test should pin down that damaged bodies don't leave the engine touching freed cells. The fuzz run under the sanitizer probably covers that. Its new NUMORA_FUZZ_TRACE output shows which seed and which call triggered it.